Keyboard behaviour in the main window's four editors (song, carrier, type, place) needs to be pinned down. When the save of a new carrier is refused, the user must still be on the carrier that was current, with its songs listed, and a song added to it afterwards must be stored. Esc must undo the typing and leave the focus where the user can see it, never in a hidden picker that would swallow the next key. Tab and Shift+Tab must cycle only through the visible fields of the open editor and return to the starting field.

These behaviours are easy to break without anyone noticing. A new carrier's save is refused, the user presses Esc, and the window probably has to restore CurSerieNR and the song list itself. Esc can leave the focus on a widget that is no longer shown, or on a spin box such as the time picker, so the next digit changes a time nobody sees. Tab order can take in fields the editor hides. Nothing checks these paths from the keyboard today, so I am writing tests that drive them as a user would: focus, typing, Esc, Tab.

The refused-carrier case starts on CD-002 and triggers Toevoegen. I check that the focus lands on SN, then press PageDown with nothing filled in. I expect exactly the refusal text t({58, 59}). After Esc I expect CurSerieNR to still be CD-002 and Plaat on page 0 to still hold 3 rows. A second add must put the focus in T1[0]. I then type "the winner" and save with PageUp. No message may appear, CD-002 must now have 4 songs, and the last one must start with "1-4 The Winner /". That also covers the capitalisation the save applies.

For Esc, I use a data-driven table of editor, box, typed text and expected focus. In the song number box, a digit keeps the focus in the box, but a letter it refuses changes nothing, so the fields do not show again and the focus goes to Plaat. The time picker sends it to Plaat as well. The carrier fields go to Titels, the type field to Soorten and the place field to Plaatsen. After Esc, the focus widget must never be a QAbstractSpinBox, which is why the QAbstractSpinBox header is needed. I then type "9". If the song fields are visible, dtpTijd must still read 0:04:20. A second Esc must leave the catalogue exactly as before, with no messages. Comparing the whole database catches any stray write, which is better than checking single fields.

For Tab, each row lists the expected cycle. A "typed" flag appends " x" to the first field so the update button shows. For the carrier that also opens the SN box, which takes no keys outside add mode but still sits in the cycle. A new carrier's SN and Titel keep the focus until they are filled, so that row fills both first. The walk presses Tab at most 40 times. It merges consecutive equal names, because the date picker's tick box and its date count as one field, and it stops when it gets back to the start. Shift+Tab must give the reverse. Esc at the end must leave the catalogue as it was.

Three helpers support this. nameOf walks up from the focus widget to the first ancestor below the main window whose objectName is set and does not start with "qt_". That way the inner line edit of a combo or spin box reports the control itself. openEditor opens each editor the way a user does: a double-click on Plaat, Soorten or Plaatsen, loadCarrier, or the add command on page 1. It asserts the expected contents, for example "Come Together", "LP" and "Kast A". catalogueDump selects every row of CdInfo, Klanto, Types and Plaatsen in a fixed order and renders NULLs explicitly.

If the tests fail, the fixes probably belong in the main window's key handling and focus code, which I still need to look into. Related tests in other suites cover the modifier arrows between time pickers and the editor following a fill of the song times.